JQuestGame builds save slot paths in two places: the public GetSaveSlotPath and a private path helper in the save code. They can drift apart. Quiet callers such as the slot-exists and slot-text checks also need a slot path without logging. Slot paths should come from one place, with optional quiet failure.

Today the header declares a public GetSaveSlotPath(out, slot), which calls GetSaveRoot and so always logs on failure. It also declares a private SlotPath returning an InlineString. The save-slot source has its own anonymous SlotPathOf, which calls MakeSaveRoot with a report flag and formats "/save%02d.sav" a second time. SlotPath is a thin wrapper over it with reporting on. SaveGameExists and SaveGameText call SlotPathOf with report false so a missing folder stays quiet. That is two copies of the same formatting, and the public one cannot be quiet. The fix is to give GetSaveSlotPath a report parameter that defaults to true and passes straight to MakeSaveRoot, then drop SlotPath and SlotPathOf.

Save and Load use the logging form, and the two checks pass false. Paths become std::string, so ReplaceFile takes the path directly. The cstdio and save_root includes in the save-slot file probably go too. I should update the header comment to say failures log unless report is false. A test should check that an empty or ".." title makes SaveGameExists false without logging, while Save logs and returns false.